The Pellandine end-to-end tests each repeat the same steps: run the deal script, take a screenshot, load it, read the Sum 14 table, then find its groups. These copies drift apart. The menus test, for example, never checks that all ten cards were read. I want one shared way to get a dealt, read table and its groups, so every test checks the same things and stays short.

Today the menus test runs kDealScript with a shot line, asserts the exit code, loads the PNG, calls readTable with pellandine::kSum14 and builds a vector through pellandine::findGroups. It includes GroupRules.h only to do that. The end-to-end and replay-tool tests do the same and also assert cardsRead is 10, but this test does not. I'll add two helpers next to readTable in the shared device support: dealAndRead and groupsOn. The header will include GroupRules.h so callers can drop their own include.

dealAndRead has to fail cleanly. If the run exits non-zero or the shot won't load, it returns a default ReadTable, whose ok is false. It uses EXPECT on the exit code (with stderr) and on the card count, because a helper returning a value can't ASSERT. It folds cardsRead == 10 into ok, so each caller's existing ASSERT_TRUE(table.ok) stops the test. The "no group" message stays in the callers.